The CLI's exit-node command can only report status today. Users have no command to list exit nodes, pick one to use, stop using one, or make a device broadcast as an exit node or stop broadcasting. They want `zarvo exit-node list|use|stop|broadcast|unbroadcast` to manage this from the command line.

The command table in this file is built by concatenating per-area tables: the tunnel, join and device-list commands are each declared in their own file and appended here. The per-device work I'm adding, including broadcasting and unbroadcasting a device as an exit node, belongs in its own unit, following that pattern. So here I include the new header and append its command rows right after the device-list ones. I'm not adding a separate top-level command for exit-node actions, because `exit-node` already exists in the tunnel table.

In the tunnel file, `exitNode` first tries the picker from the device-list code. If a recognised device subcommand is given, it hands off to the device code. Only otherwise does it fall back to `status`. The usage string and table description have to list the new verbs. Tests should check that a bare `exit-node` still fails with the updated usage. They should also check that `status` still works, and that each new verb is dispatched. A name in the new rows that already exists in the other tables would probably be ambiguous, so that needs a check.